The VST3 contract test suite only runs on Linux. It always loads the plugin binary from the x86_64-linux folder inside the bundle and calls the Linux module entry and exit functions. On Windows the bundle keeps its binary in a different folder, and the binary exports differently named entry and exit functions with a different signature. So the suite cannot load the plugin there. I want the same contract tests to load and run against the Windows build, so that factory and parameter behaviour is checked on both platforms.

Right now SetUpTestSuite builds the module path by appending "/Contents/x86_64-linux/Lodrin.so" to LODRIN_TEST_VST3. It opens that file with host_os_module_open and looks up "ModuleEntry" and "ModuleExit". It calls the entry with the library handle, following the entry_fn typedef that takes a void*. All of that is Linux-specific. On Windows the bundle holds its binary under x86_64-win as a .vst3 file. That binary exports InitDll and ExitDll, which take no arguments and use the VST3 calling convention. Calling them through the Linux typedef would pass a stray argument and would use the wrong convention on any ABI where the two differ.

The loader is already hidden behind host_os_module_open and host_os_module_symbol, so only the platform details need to vary. I plan to put a _WIN32 block next to the existing typedefs. It gives the entry and exit pointer types, the binary's path inside the bundle, and the two symbol names. SetUpTestSuite then reads those constants and does not hard-code strings. I could write a runtime branch or a helper function instead. A compile-time block keeps the typedefs correct for each platform, and it keeps every platform choice together at the top. The call site still differs, since Windows calls entry() and Linux calls entry(lib), so that one call needs its own small conditional. GetPluginFactory keeps its name on both platforms.

The teardown probably calls module_exit() with no arguments. That call works unchanged with both exit typedefs, but I still need to confirm it. The build also has to define LODRIN_TEST_VST3 on Windows and produce the bundle layout the test expects. Once that is in place, the existing assertions should pass on Windows: the library opens, all three symbols resolve, entry returns true, and the factory is non-null.